Every save, which happens after each move, goes through the atomic file writer, and that writer does extra work each time: it allocates a temporary-name string and asks for the parent directory to be created before every write, even though the directory almost always exists. The save after a move should make no heap allocation of its own and no needless directory calls. A missing directory must still be created on the first write. A failure must still be logged with a meaningful reason, and no stray temporary file may be left behind.

Today `writeFileAtomically` builds a `std::filesystem::path` from the target and calls `create_directories` on its parent whenever there is one. Only then does it construct `TemporaryFile` with `path + ".XXXXXX"`, a fresh `std::string` that `mkstemp` rewrites in place. On the hot path that means a heap allocation for the template, more allocations for the filesystem paths, and directory syscalls, on every save. Yet the directory exists on every save except the first.

I want to flip the order: try first, repair only on failure. I'll give `TemporaryFile` the target by const reference and a fixed `char _path[PATH_MAX]` buffer, with an `open()` that writes the target plus the six-X suffix into that buffer and calls `mkstemp`. If that fails with `ENOENT`, the caller builds the parent path, creates it, and calls `open()` again. The allocation and the directory work then happen only on that rare first write. I considered keeping a reusable `std::string` member, but the writer is a free function with no state to keep between calls, so a stack buffer is the simpler way to get zero allocations. Holding the target by reference is fine because the object never outlives the function's `path` argument.

Edge cases need care. `mkstemp` overwrites the template even when it fails, so `open()` must rebuild the name on every call, not once in the constructor. A target too long for the buffer must not overflow it. `open()` refuses and sets `errno` to `ENAMETOOLONG`, so the existing log line stays informative. The bound is `_target.size() + kTemporarySuffix >= sizeof _path`, which leaves room for the terminator. If `create_directories` fails, I copy its error code into `errno` for the same reason. If the path has no parent, there is nothing to create, so I don't retry and the original `ENOENT` is what gets logged. The destructor's unlink and the rename now work from the char buffer and the stored target, so `renameTo(path)` becomes `renameToTarget()`. The rule that a file still unrenamed is removed on failure stays the same.

The new code uses `memcpy`, `errno` and `PATH_MAX`. I'll add `<limits.h>`, and I still need to check whether `<cstring>` and `<cerrno>` are already included. `kTemporarySuffix`, the length of `.XXXXXX` without its terminator, has to be defined beside `isTemporaryName`, and should probably agree with what that function recognises.

Tests should pin down several things. A write into an existing directory succeeds and leaves no temporary sibling. A write into a missing nested directory creates it and succeeds on the first call. A target whose length reaches `PATH_MAX` fails cleanly and logs a name-too-long reason. An unwritable directory fails and leaves nothing behind. A benchmark of the whole save, fsync and rename included, is a good way to watch the path's time, though it does not count allocations.